The device identifier query ("id") is tested only against a hand-built register sequence, never along the real path: open the console screen, ask for "id", get the serial bus answer. We want a test that covers that path in both cases. With a configured serial identifier the query returns it. With none, the read fails and the query returns the fallback "FA17ED".

The existing DeviceIdentifier tests drive the serial bus register sequence directly with stub devices and check the writes and control reads. Nothing checks that QueryDeviceProperty("id") gives the right text once a real screen is open on the emulated platform. A break in wiring the screen open to the bus would slip through. The emulator takes a Config whose serialId I can set, so I can drive both the success and the failure case from one loop: one configured identifier and one empty. The test needs "platform/emulator.h" for emu::Config and emu::Configure, and "console/console_screen.h" for ConsoleScreen::Close.

For each case I configure the emulator, create an OpenGLRainbows as GraphicsDevice, and open a 320×240 screen. Then I compare QueryDeviceProperty's text with either the id or "FA17ED". Opening and closing probably print, so I capture stdout around both steps and throw it away. Teardown has to delete the device, clear the GraphicsDevice pointer, and close the ConsoleScreen explicitly. That way the second pass starts clean rather than reusing the state of the first.